The test suite checks several behaviours twice: once in a narrow unit test and again in a broader test that drives the same code end to end. The tape scanner's header check (no signature, wrong version, lying length field, too short) is one case, and so is the scan command run on the demo's tape. The duplicates slow the suite and make every wording or behaviour change cost two edits. Each behaviour should be pinned in one place, the one closest to what users see. The scanner tests should keep only what no other test covers.

The scanner test `ChecksTheHeaderAndCountsTapeTime` does two jobs. It builds a good tape and three broken ones: a length field of 5, a first byte of 'c', and a version byte of 2. It also takes a prefix of 19 bytes. For each it checks `tape_check`'s problem and `tape_scannable`, and for all but the 19-byte prefix the cycle count against `pulse_sum`. It then checks how cycles count at offsets inside a pulse, in the header and past the end. The header-problem half is also exercised where those problems reach the user, because the tape UI tests read the header check's texts through the window. That is the more useful place for them, since it pins the message and not only the enum.

So I keep the offset half under a name that says what it does now, `CountsTapeTimeAtAnyOffset`. I add a one-line comment pointing readers to the UI test for the header checks, so nobody thinks that coverage was simply dropped. I don't want to move the whole table into the UI test. It would duplicate the problem cases a second time in another form, which is the cost I'm trying to cut.

In `CommandPrintsListOrIdxAndExitStatus`, the setup shells out to `ravelo-tapmaker` to build `demo.tap` with drift and jitter, and one run checks `--idx demo.tap`. That is a child process plus a regex check on output, for a tape the demo path probably already exercises elsewhere. It is worth checking that before deleting it. The run on `game.tap` with `--idx` and the listing runs still cover the command's output formats and exit statuses, so the table loses nothing unique to the command itself. The `ASSERT_EQ` on the `std::system` call goes with it; no other run in the table reads `demo.tap`.

This trimming belongs with similar moves elsewhere. The firmware flashing check goes into the flash-from-anywhere test, and the IDX line-ending and save cases are probably covered by other tests that still need a look. Afterwards, the remaining scanner test should still pin the cycle counts at the listed offsets, including 0 and one past the end. The command table should still pin `--idx game.tap`'s exact output and exit status 0. The UI test must really cover all four header problems. If it misses one, that case should be added there and not restored here.